The in-place drop-down lists in the channel grid, such as the tone list, open centred on the current item in some styles. A long list can then fill the screen, and the click that opened it lands on an item and picks it, changing the cell unintentionally. The list should open below the cell with a scroll bar, show fifteen items, and a click that only closes it should pick nothing.

Right now createWidget builds a QComboBox for list editors, fills it from editor.items(), and caps setMaxVisibleItems at 12. With some styles, such as Fusion, the popup is placed over the combo so the current item sits on top of the cell, and setMaxVisibleItems probably has no effect there. A long list like the tone list then spreads across the screen, and the mouse release from the opening click falls on an item, so activated fires and editor.pick records a choice the user never made.

I am forcing the plain popup with a "combobox-popup: 0" style sheet on the combo itself, not changing the style of the whole application. That puts the list under the cell, where max visible items is respected and a scroll bar appears. I am also pulling the count, fifteen, out into a named constant. The test should open the tone list by clicking, check that fifteen rows are visible, then click to close it without choosing and confirm that the document is still unmodified.